When a write to a stored file fails while newer work for the same file is handed over, the older job can still be kept for retry. If the newer job is of a different kind, such as a removal, the retry can later bring back stale content. Only the newest job handed over for a file should ever be written or retried.

Today `hand` erases older waiting jobs for the same path from `m_queue`. After a job runs, `run` scans the queue for a waiting job with the same kind and path to decide whether a failure was "replaced". Because that scan compares `kind`, a failed write is not treated as replaced by a newer job of another kind handed over during the run. It is put into `m_failed` and retried after the newer job, so the old content wins. The queue scans also cost linear time on every handover other than `RemoveOthers` and after every job.

I will stamp each job with a rising sequence in `hand` and record each file's newest sequence in a hash. That record stays while the job waits or has failed, and is cleared once it is written. `run` then skips jobs that are no longer newest and checks again after `runJob`, so anything handed over meanwhile replaces the result, failed or not. `RemoveOthers` jobs always count as newest. `finish` must clear the new hash. The synchronous path in `hand` must remove the entry when the job is done. A test should fail a write, hand a removal of the same path while the write runs, and check that the write is never retried.